The recorder tests and the fault tests each define their own test bench, and each copies the same plumbing: a temporary directory, an alias path, a simulator started in sequence mode, a file helper, and a hand-written "unplug and plug back in" step that moves the old simulator aside before starting a new one. The copies can drift apart. The simulator setup and the re-plug step should live in one shared place, so that every test starts and replugs a simulated counter the same way.

Right now TRecorderBench holds a QTemporaryDir, an Aliases path under it, and a unique_ptr to a TSimulator. Its StartSim sets AliasDir and Sequence, starts the simulator, and calls qFatal on failure. TFaultBench has almost the same code, but there the method is called Start. To simulate the adapter coming back, the recorder test moves bench.Sim into a local "unplugged" pointer, so the old simulator stays alive and keeps its port, then builds TSimOptions field by field and starts a second one. I am moving the directory, the aliases, Sim, StartSim, File, and a PlugInAgain helper into a base TSimBench in its own header, and both benches will derive from it. TRecorderBench keeps the recorder process, its error buffer, the code that waits for the recorder to finish, WaitForError and its own Start. Since its Start launches the recorder and not the simulator, the shared name has to be StartSim, and TFaultBench's callers switch to that name.

PlugInAgain needs to keep the old simulator alive while the new one starts under the same alias, just as the local unplugged pointer does now. Otherwise the new simulator could see a different port state, and "the same name" would no longer be tested. It takes options, so designated initializers such as {.Rate = 10, .Frequency = 5000000} replace the field-by-field setup. That depends on the project building as C++20, which I should check. The existing tests pin this down: after the replug, the recorder must report "counter on COM0 is back", and the second simulator must receive "dfebc".